When a memo document is asked to read a path that is a folder rather than a file, it currently raises the generic "access denied" I/O error (code 5). Users get a misleading message. It should instead report a distinct error saying the path is a folder, not a file.

Today a failed read of a directory path surfaces the same way the OS reports it: error 5 with the message "ﾌｧｲﾙへのｱｸｾｽが拒否されました". That is what opening a directory for reading probably yields at the OS level, and the document layer passes it through unchanged. It suggests a permissions problem when the real cause is that the user pointed at a folder. I want reads to check whether the target is a directory before trying to open it, and raise I/O error 336 with "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです". I prefer this to remapping every code 5 after the fact, because a real access denial on a normal file must keep code 5.

The error-code table and the read path, probably in the document's load routine, need the new code and message. The existing test cases pin the behaviour. The missing-file cases keep code 2. Both folder cases, with and without a prior successful read, must expect code 336 and the new message. The "after a read" case also checks that the earlier FileLines survive the failure.